Two tests in the plan-keys test fixture each repeat the same block of about half a dozen lines. The block opens the first unit's alpha cell for editing, fetches the line editor that gets focus, types some text into it and clears the recorded messages. One test is about page shortcuts in a cell editor and the other about command keys. Because the copies are identical, any fix to how a cell is opened for editing has to be made twice, and they can drift apart. I want the fixture to provide that setup once, so each test states only what it checks.

Right now PageKeysInACellEditorTakeItsTextFirst and CommandKeysInACellEditorTakeItsTextFirst both build the same sequence inside their loops. Each builds the index for row 0 in the PlanColumn::Alpha column. Each focuses the table, sets that index as current and calls edit on it. Each takes QApplication::focusWidget cast to QLineEdit, sets the editor's text (the case's typed string or "0.7"), and clears messages. The only difference is the text. Each test then asserts the editor is non-null before calling setText on it, so a missing editor would fail cleanly rather than crash.

I'll move this into the fixture as two helpers. One returns the alpha cell index, since both tests still compare against that index later. The other opens the editor with the given text and returns the editor. It guards the setText with a null check and clears messages either way. That keeps the test's ASSERT_NE meaningful: a null editor still reaches the assertion instead of being dereferenced first.

I considered a single helper that also asserts. But gtest's ASSERT won't compile in a non-void helper, and I want the failure reported at the test's own line with its SCOPED_TRACE, so the assertion stays in each test. Keeping the cell index as its own small accessor avoids the tests rebuilding the model index inline.

Order matters. Clearing messages must still happen after the editor is opened and filled, so any message caused by starting the edit doesn't count against the later expectation that exactly one message is shown. Each test's own setup before opening the editor stays as it is: switching to page 0 in one test, SelectRow(0) in the other. The tests' expectations don't change. This is a restructuring, so success is both tests passing exactly as before, with each loop iteration still starting from a fresh editor holding its own text. The header-control-character cleanup elsewhere is unrelated to this file.